Two free helper functions used by the nickname dialogs, BuildNickBoxDialog and TakeNewNick, start with a capital letter. That does not match the lower-camel-case naming wanted for free functions. They should follow that convention so readers can tell them apart from form members and Qt-style methods at a glance.

Right now frmchange's constructor builds its layout through BuildNickBoxDialog, passing a caption and two label texts. Its cmdOK_Click hands the entered text to TakeNewNick before Unload. usenick does the same with one label. The naming problem is purely cosmetic: these are free functions, not members of a VB-style form like Form_Load or cmdOK_Click, yet they share the upper-case style. I'm renaming them to buildNickBoxDialog and takeNewNick. A compatibility alias for the old names would only keep the inconsistency alive, so I'm not adding one.

The rename has to cover every site together: the declaration of the dialog builder next to the NickBoxDialog struct, its definition, the takeNewNick declaration and definition, and the callers in frmchange and usenick. No behaviour changes. Other callers may exist, so I'll search the project for the old names. The build is the real test, since any missed site fails to link or compile.